When an OpenEXR file is opened through the fast scanline path, everything beyond the pixels is lost. If the display window differs from the data window, the picture comes out cropped to its data and loses its place in the intended frame. Header attributes such as owner, comments, capture date, exposure time, aperture and ISO speed are dropped too, so nothing is left to carry into written output such as PNG text. The memory check also ignores what the host holds per pixel. The scanline reader should report the frame and the descriptive metadata, and should refuse a file only on the run's full memory need.

Today ReadLayout in the scanline decoder records only the data window: width, height and the top row, then the chunk count, rows per chunk, alpha and whether the classic decoder is needed. DecodeExrScanlines calls CheckBudget with the picture's height plus the rows the threads hold, at a per-pixel size it works out itself, and then starts the sink. The display window is never read, and no attribute from the header reaches the sink. The other EXR paths are gaining a way to take metadata, and RowSink now carries a PictureFrame and an ImageMetadata. This reader is the one that still fills neither.

For the frame I read the display window with exr_get_display_window. I set layout.frame only when that window differs from the data window, so an ordinary file keeps the default frame, whose Framed() is false. I compute the size and offsets in 64 bits because the box corners are int32 and a difference can overflow. I accept the frame only if it has positive size, the same width limit of INT32_MAX / 16 used for the data window, a height within INT32_MAX, and offsets within INT32_MAX / 2 each way. The data may sit partly outside the frame, so the offsets can be negative and are checked with std::abs. If any of this fails, I drop the frame quietly and still decode the file. I also keep the frame's own corner so a writer can restate it.

For metadata I walk the header attributes in file order. I rename the standard EXR names to the names the general library uses (owner to Copyright, comments to ImageDescription, capDate to DateTime, expTime to ExposureTime, aperture to FNumber, isoSpeed to Exif:ISOSpeedRatings), so both EXR paths produce the same keys. I then filter with CarriedMetadata. I map strings, ints, floats, doubles, rationals and float vectors. A rational with a zero denominator, or a float vector longer than 64, is skipped rather than guessed at. Any other type is left out. Strings are copied by their stated length, clamped at zero, and null pointers are skipped.

Both sink.frame and sink.metadata have to be set after Start, because Start resets them. That ordering matters because the classic fallback returns straight after. I fill them before branching, so both decoders report the same data.

For the budget I switch to sink.CheckMemory. It takes the picture as the sink stores it plus alpha, and then the larger of the decoder's own bytes and the run's per-pixel cost. I pass as decoder bytes only the held rows times width times the row's colour bytes plus one float of alpha, since the picture itself is now counted by the sink. This replaces the old 4 × sizeof(float) guess with what the sink really stores, so half-kept pictures are not overcharged. The choice of halfRows and channels feeds both the check and Start, so they stay consistent. I add <cstdlib> for std::abs on 64-bit values.

Tests should cover several cases. A file whose display window equals its data window reports no frame. A file with an offset, larger display window reports the right width, height, left, top and origin. A data window that reaches past the display window gives negative offsets. The frame and metadata should be the same whether the file is decoded by the main path or the classic one. Metadata renaming should be checked, for example an owner string arriving as Copyright. Rationals with a zero denominator should be dropped. Finally, the budget should refuse a file that fits only under the old, narrower count.